In the case rows served to the client, the "Categorias" field carries the raw category code, e.g. "despido-intempestivo", not the readable name. Rows should show the category's label as defined for the subject, so users see names rather than internal codes.

Right now `fila` builds the row JSON and fills "Categorias" with `textos({c.guion->categoria})`. That puts the stored code straight into the output. Each `Materia` already has `categorias` with a `valor` and an `etiqueta`, and `etiquetaDe` already does the same lookup for results. So the fix is a small lookup for categories too. It scans `m.categorias` for a matching `valor` and returns its `etiqueta`. When nothing matches, it falls back to the code itself, so an unknown or stale code still shows something instead of a blank. The observatory code has a similar `nombreDe` helper, but it lives in another file. Sharing it would mean a new header, so a local function is enough for one call site.

The lookup is linear, which is fine for the short category lists here. I should check that `m` is in scope inside `fila`, since the lookup needs it. A test should check two things: a known code such as "despido-intempestivo" comes back as "Despido intempestivo", and an unknown code comes back unchanged.